Building the sparse matrix at each frequency, and filling the factorized system's rows, spends time recomputing moduli that do not change between calls. This should get cheaper in sweeps with many points, while the matrix entries and the cancellation reports stay exactly the same.

Today SparseStamps::matrix() takes every entry's stored sum and size. For each one it computes modulus(size) and modulus(sum), and it records a cancellation where the stamped size exceeds the sum. For entries that do not vary with frequency, both values are fixed when the stamps are built, so this work repeats on every call for no gain. Separately, FactorizedSystem::take already computes modulus(z) for its finiteness and scale checks. It then calls Rows::add, which is defined out of line in the source file and computes modulus(z) again.

I'll have the constructor decide the cancellation once for non-varying entries and keep its stamped modulus in a new Entry field. That field defaults to 0.0, which is a safe "none" marker: a recorded value must exceed a modulus that is never negative, so it is always positive. Varying entries keep summing and checking per call, with the size accumulator now local to that branch. Rows::add gains an inline overload that takes a precomputed size, and the old two-argument form forwards to it so other callers keep working. A test should confirm that the cancellations (row, column, size, order) and the matrix values are unchanged for mixed fixed and frequency-dependent networks.